The counted formatting functions misbehave at the edges. A format with a very large width or precision, such as `%2000000000d`, makes `STR_snprintf` build the whole output in a temporary buffer, even when the caller only wants the first kilobyte. Under a memory limit that call fails outright. When the C library cannot format the text at all, the destination may be left unterminated or holding garbage. `CZRString::Format` inherits both problems. The goal is calls that cost only what they keep, report the full length as the C library would, and keep terminated whatever was formatted before a failure.

Today `STR_vsnprintf` calls `std::vsnprintf` directly. When the output reaches or passes `count`, it formats the whole thing again into a `std::vector<char>` of `length + 1` bytes, so that the counted form can keep an output byte where the C library put its terminator. With a width of two billion, that vector is about two gigabytes just to copy out 1,024 bytes. When `vsnprintf` returns a negative value, nothing is done about `dst`, so whether it is terminated is up to the C library. `CZRString::FormatV` goes through the same path and, on failure, writes a terminator at the end of its scratch buffer, which keeps bytes that may never have been written. `STR_vsprintf` just forwards to `std::vsprintf`.

The cost comes from asking the C library for the whole output in order to see past the terminator byte. I want a formatter that writes at most a given number of bytes, counts the rest without storing it, and reports both the length and how many bytes it kept. I considered capping the reformatting vector at `count + 1` and calling `vsnprintf` again. That still leaves the C library producing two billion padding bytes internally, and it does nothing for failures. So `STR_vsnprintf` will use the new formatter. Short counts go through a stack buffer of 1,025 bytes. Long counts are formatted in place, one byte short, and formatted once more into a buffer of `count + 1` only when the output fills all of `count`. On failure it terminates at `min(kept, count - 1)` when `count` is positive. `CZRString::FormatV` keeps `result.kept` bytes of its scratch buffer directly, and `STR_vsprintf` terminates at `kept` under an INT_MAX-plus-one limit.

The hard part is matching the C library exactly, because callers and `%n` depend on it. Several cases need the same result as the C library: flags, length modifiers, `%b`, floating infinities and NaN, `%ls` and `%lc`, `%p` with null, positional arguments, and malformed conversions like `%y` or a trailing lone `%`. That is why the main test formats each row twice, once through `STR_snprintf` and once through `std::snprintf` into an 80,000-byte buffer. I disable the format warnings around those rows because some are malformed on purpose.

For each row I try counts 0, 1, 7, 30, 200, 1024, 1025, 22000 and the exact length, so the tests cover both sides of the stack-buffer size and the in-place path. An output longer than `count` must give a negative result. Otherwise the result equals the reference length, and `dst` holds `min(count, length + 1)` reference bytes with the bytes past `count` untouched. On failure, `dst` holds what the C library produced before failing, cut to `count - 1` and terminated. Rows with widths and precisions in the thousands make padding and zero runs cross the buffer sizes.

The cost test runs under an address-space cap, so any attempt to build the whole output fails. With `%n` after a huge width or precision, the counted length must still be exact. For example, `%.2000000000f` of 1.5 gives `kHuge + 2`, and the first 1,024 bytes are the right text followed by fill. Two two-billion widths pass INT_MAX. The C library fails there with `EOVERFLOW`, so I expect a negative result and that errno, with 1,023 spaces kept and terminated.

Outside this file, the header comments for the formatting functions and for `CZRString::Format` need to describe the new guarantees. The string tests get matching cases: huge widths under the cap, `%lc` of 0x100 keeping "ab", a format ending in a lone percent keeping what came before it, and output past INT_MAX keeping "kept" and padding.